Every small allocation picks its size class by walking the class-size list from the smallest entry until one fits. That scan sits on the allocation hot path, and the larger the request, the more entries it checks. Finding a class should take the same small, fixed cost for any small size, and every size must still land in exactly the class it gets today.

Today ClassOf starts at index 0 and keeps incrementing while kClassSizes[index] is smaller than the request. That costs up to 16 comparisons and a data-dependent branch per allocation, and it runs past the end of the array if it is ever handed a size above the largest small block. The class sizes are fixed at compile time, so I can precompute the answer. I'll build a constexpr table with one entry per alignment step from 0 up to FastChunk::kLargestSmallBlock, each holding the index of the smallest class that is at least that many bytes. ClassOf then rounds the size up to the next kAlignment step and does one table read. Indexing by step rather than by byte keeps the table small (kLargestSmallBlock / kAlignment + 1 bytes), and a uint8_t entry is enough for 16 classes. I'll fill it with a constexpr lambda over std::array, which needs the array header.

Rounding up to a step gives the same result as the scan only because every class size is a multiple of the alignment. The sizes I can see are, but that should be checked for the whole list. Size 0 maps to step 0 and class 0, as it did before. A size above the largest small block would now read past the table. That is the same out-of-range behaviour as the old loop, so I need to confirm that callers route large requests elsewhere before calling ClassOf. A test should compare ClassOf against the old linear search for every size from 0 through kLargestSmallBlock, paying particular attention to sizes exactly at and one past each class boundary.